The port box only knows serial ports: COM<n> variables, the devices found, or COM1 to COM10 as a fallback. Many instruments sit behind Ethernet device servers or Modbus gateways. Today the program cannot reach them without a virtual serial port. Users should be able to set up network lines, each with an address and the extra time added to the answer timeout, and pick them in the same port list, with the most recently used first. When a network connection fails, the error box should give a clear reason and a next step in the user's language.

Right now BuildPortList puts the set COM variables first, then the ports found (USB and ACM adapters first), and falls back to COM1–COM10 when there are neither. Each PortItem is opened either by number or by path, and its key() is the shortText for a number and the path otherwise. PortErrorReason maps only serial errnos such as EACCES/EPERM and EBUSY. To list network lines, the port layer needs a notion of a user's network entry: a NetAddress from net_link.h plus an allowance in milliseconds, defaulting to DefaultNetAllowanceMs. It also needs equality so the window can deduplicate and reorder the saved list. I compare by address URL and allowance, not by field-by-field address equality, because the URL is the canonical form.

I append these entries after the serial items, in the order the caller gives, which should be most recent first. I add the entry list as a defaulted parameter so existing callers keep compiling. Each item's path is the URL, so key() identifies it across refreshes without a new key scheme. Its text and shortText are the URL without the "scheme://" prefix, and the window shows the protocol itself. The item also carries the entry in an optional, so opening can tell a network line from a device path without parsing.

The errors need new cases: name not found (a project constant, since it is not an errno), ECONNREFUSED, EHOSTUNREACH/ENETUNREACH, ETIMEDOUT, ECONNRESET, and EPROTO for a wrong protocol. The window translates these texts, so I mark them with QT_TRANSLATE_NOOP in the "PortError" context, defined as a no-op when Qt is absent. Tests should pin the order: network entries come after the COM1–COM10 fallback, an empty network list leaves the output unchanged, and a chosen network URL is found again as current. They should also check that each new error code gives a non-empty reason.